Today the hourly balance and sizing only know the one roof plane that the monthly calculation describes. Many real roofs have panels on two, three or four faces, often with different tilts and azimuths. Panels can be partly shaded, and the inverter's AC rating can clip the summed output at midday. Users want to describe the extra faces, the main plane's usable area and its near shading, and an inverter limit. The hourly production should then be the faces summed and cut at the inverter, and it should report what each face makes and what the limit loses.

Right now the request for a balance carries consumption, weather, battery, year and the mean-day switch, and nothing more about the plant. The result carries the two balances, the weather details and the hours. Production is built from a single ImpiantoOrario whose tilt, azimut and monthly energy come straight from the window's reading, and ProduzioneMeteo holds one plane's kWh with its losses. There is nowhere to put a second face, a shading figure or an inverter rating, so a multi-face roof can't be modelled at all.

I'll add a RichiestaImpianto to RichiestaBilancio. It holds up to three other faces as Falda values, an optional usable area and a near-shading percentage for the window's plane, an optional inverter power in kW, and a flag saying whether sizing keeps the typed inverter or lets it grow with the plant. I'm not asking the user to re-enter the first face. FaldeDelCaso builds it from what the calculation already read (tilt, azimuth, power), so the window's plane stays authoritative and always comes first. Any extra faces follow it. The struct gets a defaulted operator== because the cached production and the weather key probably need to compare requests to decide whether to recompute. RisultatoBilancio gains the faces, a ProduzioneFalde with each face's hours and the clipped plant total, and a PotenzaDiPicco that sums the faces. The MeteoUsato production comment changes to say the faces are summed and cut at the inverter.

Several edge cases need care. A missing inverter means no limit. A single face with no limit has to reproduce today's numbers exactly. Shading only scales the first face's months. Validation goes through VerificaFalde and is reported as "falda" or "inverter". Tests should pin that single-face equivalence, a clipping case where perditaInverter is positive and the sum is capped, and that changing only the battery doesn't rebuild the production.